Each sub-voice's bus chain runs from start to finish in one call, with the bus filter in the middle. A sub-voice's filter pass therefore cannot run alongside the filter passes of other sub-voices, the way the oscillator filter is also being arranged to run. The bus should let its filter pass be collected and run together with others, then continue. Its audible result must not change: the same stages in the same order for both settings of the bus order parameter, and nothing at all when the bus is off.

Today CBusProcessor::Process mixes in the send, then returns early when PARAM_BUS_ON is zero. Otherwise it runs one of two fixed chains. With order at zero the chain is filter, drive, shaper, lofi. With any other order it is shaper, lofi, filter, drive. Drive always comes right after the filter, so I can cut the chain at the filter. The head runs the send, then shaper and lofi if order is nonzero, then the filter. The tail runs drive, then shaper and lofi if order is zero. Both orders come out unchanged.

The head takes an optional FILTER_LANE and passes it to CBusFilter::Process, which may record the pass into the lane rather than run it. It returns whether the tail is due, and that is false when the bus is off. It clears lane->channels first. That way a bus that is off, or whose filter ran inline, leaves an empty lane, and RunLanes skips it. I keep Process as head with a null lane followed by the tail, so existing callers behave as before. RunFilterLanes forwards to the filter's RunLanes. The tail reads order again, re-derives the target and fetches the bus buffers itself. It does not carry state over from the head, because the heads of other sub-voices run in between. I still need to check that the order parameter cannot change between head and tail within a block. COscillator gets the same split, and the CBusFilter header takes the lane argument.

A test should pin down that Process gives the same output as before for both orders and with the bus off. It should also check that heads with lanes, then RunFilterLanes, then tails give the same output as running each sub-voice's Process in turn. Finally, a lane from an off bus or an inline filter pass must come back with zero channels.